Importing an advanced definitions file is too strict in some places and too loose in others. A file holding values the dialogs never write themselves, but that a plot can still use, such as bidirectional printing 2 or list positions outside their lists, should load rather than be refused. A file larger than 4 GiB must be rejected, even when its size's low 32 bits match a valid text. A bad value should be named precisely in the error message, and a pipe at the chosen path must fail at once instead of hanging. Exporting and then importing should give back the same bytes.

Today the import in the custom configure dialog reports every content failure with the same sentence, "Contents of the selected file are incorrect." A user with a large definitions file gets no hint of where the problem lies. What I want is that sentence, then a newline, then the element, paper and resolution at fault, the value, and the range it left. For the existing test file, the first value no plot could use is the drying time -13 on paper 1 at 360 dpi. The message should therefore end with "<delaytime> of <paper01> in <dpi360>: -13 is outside 0..50". Broken files and oversized files keep the bare sentence.

The second problem is the size check. It probably reads only the low 32 bits of the file size. A sparse file of 2^32 plus the length of a valid text then passes as if it held only that text, and the text gets imported. The file layer should treat any size beyond 32 bits as no size at all (INVALID_FILE_SIZE), and the whole-file read should report TooLarge. The dialog then shows the plain "incorrect" message. A sparse file keeps the test cheap on disk, so I extend the written file with fs::resize_file when a case asks for a size. In this file's tests that means a size field that is zero by default.

Pipes need care too. The emulated CreateFileW should open a FIFO without waiting for the other end, and GetFileType should report FILE_TYPE_PIPE or FILE_TYPE_CHAR. The whole-file read can then refuse pipes and character devices such as /dev/zero as CannotOpen. The obvious fix, simply never opening such paths, is not enough: an open that blocks would hang the dialog before any check could run. The import message stays "The selected file cannot be read." I rename the case "a pipe at the chosen path" and note beside it that nobody ever opens the pipe's other end.

On the permissive side, the validation should follow what a plot can use, not what the dialogs offer. Bidirectional printing 2 is stored as it is. The check box is left as it was, which is checked, taken from the item. Positions outside their lists, such as -1 or 99 or INT_MIN, are stored unchanged, and adjustments at the ends of their ranges are accepted. Importing such a file must raise no message box. The gamma list selection should come out as -1 when the stored position lies outside the list. Beyond this file, the command-line test should show that an imported bidirectional 2 is written to the config's custom section and still plots.

The tests should pin down several things. The detailed message text must match exactly. The 4 GiB case must be refused. The pipe case must return at all. The out-of-list case must load with no boxes shown, the check box in the state described above, and the items equal to the file. A round trip also belongs here. I build distinct values per paper, fold the adjustments into their usable ranges and fix the suction to paper % 5. I import that text and press OK, then export to a backup folder and import the exported file. The working file and the export must both be byte-identical to the original text, and the 360 and 720 items must be unchanged.

Finally, I want to fix the file dialog requests as the driver defines them. The test checks the titles "Select Folder" and "Select Advanced Definitions File to Import", the single filter, the initial folder c:\, the default file names and the "px_" extension. It also checks the flags, including OFN_EXPLORER, which the framework adds, and that the owner is the dialog itself. Export shows its dialog only after a confirmed OK, so that test runs OK first. No answer is queued, so each request is cancelled and no message box appears.